The tests that drive modal mouse loops (scroll bar tracking, control dragging, tab navigation buttons) each feed scripted input the same way. They fill one shared global script, start a thread timer by hand, and kill it afterwards. The tab tests go further and keep their own private copy of the step type and timer callback. This duplication makes a test's state leak into the next one and lets the copies drift apart. I want one shared scripted-input helper, owned by each fixture, that every test file uses the same way, with unchanged test behaviour.

Today the scroll-bar tracking fixture's Track presses the left button and pumps pending messages. It then resets the global g_script, copies in the steps and the thief window, and calls SetTimer with RunStep every 10 ms. It runs TrackScrollBar and kills the timer. The step type is CStep, and helpers such as Wait() build steps with Do(CStep::capture). The drag fixture follows the same pattern. The tab navigation tests define their own CStep, CScript, g_script and RunStep. Their version has extra kinds (escape, rightClick, wait, record), moves relative to a host window, and a 300-tick cap that releases capture as a safety net.

The problem is structural rather than a failing assertion. A single global script means every fixture has to remember to reset it, set the thief handle, and pair SetTimer with KillTimer. Nothing ties the timer's lifetime to the test, and the tab file's copy has already diverged from the shared header. The name CStep is also generic enough to clash with a test's own types, which is probably why the tab file could define its own without noticing.

I'll move to a script object that each fixture owns as a member (m_script). Start takes the steps and the thief window and arms the timer. Stop disarms it, and Finished reports whether every step has run. I prefer this to simply renaming the global. A member gives each fixture instance its own state, so nothing carries over between tests. It also collapses the four-line setup and the separate KillTimer into calls that cannot get out of sync. The step type becomes CInputStep so it is clearly the shared one. In this file that means Track's parameter, Wait(), and every Do(CStep::...) in the tests switch to the new name. The tests themselves stay as they are.

The header changes too. This file calls CTestInput::MoveTo and CTestInput::Button directly, and it probably used to get them through the old InputScript.h. So I include CTestInput.h explicitly next to the new script header instead of relying on a transitive include. I still need to check that MoveTo and Do exist in the shared header with the signatures used here. This file passes screen points from Screen(), while the tab file's old MoveTo took host client coordinates. The shared step must support whatever each caller needs, and the tab fixture's Press now calls Start with only the thief, so I should confirm how host-relative moves and the record hook are handled there. I should also check that the shared version keeps some safety cap like the old 300-tick one, so a loop that never ends still gives up the capture.

The edge cases are the tests that end the loop from the script. The steal step sets capture to m_thief, and afterwards the test checks that capture sits with the thief and that SB_ENDSCROLL was the last command. The quit step posts exit code 7, which Track must still find in the queue after the loop. Stop has to run before that PeekMessage, as the KillTimer did, so no late tick fires into the next test. The held-arrow test passes an empty step list and releases the button from the action callback, so Start must accept no steps.

For verification, the existing tests should behave exactly as before. That covers the arrow repeat timing, the pressed state on leaving and re-entering the arrow, the page area stopping at the cursor, the sideways snap-back of the thumb drag, the shift-press centring, and the capture-loss, quit and destroyed-window endings. In the drag fixture, checking Finished() rather than comparing nNext to the step count keeps the guarantee that a drag does not end before its script does.